The in-memory PIN cache used by the tests cannot play the part of a cache shared between processes. It never records the per-token mark that a PIN change, unblock, PIN set or format now updates, so tests cannot check how stale PINs from another process are handled.

Today MemoryPinCache only holds a map of PINs and three failure flags. It inherits the base class defaults for the change mark, which always return an empty mark and keep nothing, as a single-process cache does. Logic that compares a token's mark with what it knew earlier is therefore never exercised by tests that use this class. I am overriding the three mark calls and keeping the marks in a public map, so a test can set a token's mark as another process would. New marks come from a private counter, so each value differs from every earlier one. Restoring writes the given value back, and an empty value simply stores an empty string, which reads back the same as no mark.

The failure flags have to apply to marks the same way they apply to PINs. Reading or restoring a mark while failLoad is set throws InternalErrorException. Restoring under failWrite throws CannotSavePinInCacheException. Making a new mark goes through restore, so it fails the same way. The failLoad comment also needs a new wording. The file-backed cache now reads a damaged file as empty, so the flag now stands for a file that cannot be read at all. Tests should pin down these points: a PIN known from before another process's new mark is treated as stale; a change the token refuses puts the earlier mark back; and the failures propagate through these calls.